When the script page moves its live editor from one element to another, the text edit inside it is emptied, refilled and restyled. A listening screen reader hears every step as separate text and focus news. Nothing useful happens in between. What is wanted is silence while the editor is being moved, then one clean focus announcement on the element it lands in, so the reader speaks only the destination.

The global update handler in this file, `watch`, already sits in front of every accessibility event. For a focus event that Qt raises for a widget, it remembers what was last focused. Everything else goes on through `pass`. Nothing lets a caller mute one object for a while. Blocking signals on the text edit would also stop the page's own logic, and Qt has no per-object mute. So I'm adding a held set, `s_held`, keyed by object with a count. `watch` drops any event whose object is held, and it checks this before the focus branch, so focus news is muted too. The count lets holds nest, which matters if moving the editor calls into code that holds as well.

Releasing lowers the count. Only the last release erases the entry. Then, if a reader is active and the object is a widget that is still `QApplication::focusWidget()`, it raises a fresh Focus event. That event goes back through `watch` unheld, so the normal handling applies. Null is ignored on hold, and release of something never held does nothing. Callers must pair the calls and release before the object dies, or a stale key stays behind. The script page probably brackets the editor move with these calls, and that still needs a look.

Tests should pin down four things. A held widget's text events don't reach the next handler. Nested holds need matching releases. The final release of the focused widget yields exactly one Focus event. Releasing an unfocused widget yields none.